When several threads read pages of a large PDF at once, memory use climbs far higher than the rest of a scan needs. Each worker opens its own copy of the document. On its first page, each copy parses the document's whole page tree and keeps every page's object. On a machine with many cores this repeated work costs more memory than everything else in the scan. The parallel page reading should hold roughly one copy's worth of page-tree memory, and its results should not change. The thread count should also follow the cores the process may actually use.

Today for_each_page_parallel runs a Pool. Thread 0 works on the caller's document. Each other thread makes its own mu::Context and opens the file again with mu::open_pdf. thread_count caps the threads at std::thread::hardware_concurrency and at count / kMinPagesPerThread. The problem is how MuPDF finds a page. On the first lookup it loads the whole page tree, filling fwd_page_map and rev_page_map and parsing every page's object along the way, and it keeps those objects. Every worker's document does this at about the same moment, so the peak is the page tree times the thread count. hardware_concurrency also ignores the process's affinity mask, so I will switch to usable_cores() from cores.h, which probably accounts for that.

My plan is to read the tree once, on the caller's document, and hand the result to the other documents. Thread 0 calls pdf_lookup_page_obj for page 0, which makes MuPDF build its maps. If fwd_page_map exists and map_page_count equals count, I record each page's indirect reference as an object number and generation. If any entry is not indirect, I return nothing. The same file opened again numbers its objects the same way, so those numbers are valid in each worker's document. Afterwards pdf_clear_xref drops the parsed page objects and malloc_trim(0) returns their memory to the system, because worker threads allocate from their own arenas and would not reuse this thread's freed memory.

Each worker then builds the maps MuPDF would otherwise build itself. fwd_page_map gets fresh indirect references made with pdf_new_indirect. rev_page_map must be sorted by object number, with the page as tie-break, because MuPDF searches it with a binary search. I fill in the maps only when the document has no fwd_page_map yet and pdf_count_pages agrees with the count I was given. If an allocation fails partway, pdf_drop_page_tree_internal clears the half-built maps and the error propagates as it would have before.

The workers wait on a shared_future that thread 0 fills. Thread 0 reads the tree while the workers are still opening their documents, so the wait costs little. thread 0 must call set_value on every path, or the workers block forever. So read_page_tree catches Error and returns an empty vector, and the call site also swallows any other exception. When threads is 1 nobody waits, and I skip the read. An empty vector means "read your own tree", which keeps the old behaviour for odd trees, mismatched counts and failures. I considered having thread 0 finish before starting the pool, but that would give up the overlap with the workers' own opening.

There is a cost worth noting: the fields I write into pdf_document are MuPDF internals, so a MuPDF upgrade could break this quietly. I mirror what pdf_load_page_tree_internal leaves behind and lean on pdf_drop_page_tree_internal for cleanup.

Tests should check that a many-page file read in parallel gives exactly the same per-page results as a serial read, including a file whose pages share objects or whose page tree is unusual. They should also cover a file where the tree cannot be read, to confirm no thread hangs and every page is still processed. A peak-memory check with several threads would show the saving, if the suite has a way to measure it.